The live grab mode has no test showing that it survives a sound server restart. It should report the restart and keep drawing into the same frame afterwards, as live decode already does. A new test needs the poll-for-text-in-a-file helper that the live decode test keeps private.

The live decode test file defines its own `waitFor`. It polls `testing::fileText` every 50 ms until the text appears or a `std::chrono::seconds` deadline passes. The live grab test I am about to write needs exactly this to wait for the "sound server back; grabbing again" line in err.txt. Copying the loop into a second test file would leave two versions to drift apart. So I am moving it into this shared testing header as an inline `waitForText`, next to `fileText`. That means `<chrono>` and `<thread>` get included here. The call uses an explicit `std::chrono::milliseconds(50)` instead of the `50ms` literal, because the header probably should not depend on a `using namespace std::chrono_literals` at the call site.

The behaviour stays the same. The text is checked before the deadline, so a file that already holds it returns true at once. A missing file probably reads as empty and just keeps being polled. The live decode callers switch to `testing::waitForText`, and their local `waitFor` goes away. The new grab test should pin down three things: the restart message appears, the "trying again every 2 s" notice appears, and the single frame shows both the tones keyed before the restart and those keyed after it.